Filling a gradient surface is slower than it needs to be. Both finishing the image row by row and filling a clipped rectangle go through a per-row pixel accessor that does its copy-on-write check again on every row. The output pixels should stay identical, but large images should fill with one such check for the whole pass.

Right now `Finish` copies `row_` into every scanline, and the box fill writes `value` into each row of the clipped rect `r`. Both call `image.scanLine(y)` inside the loop. On a non-const `QImage` that call checks whether the data is shared and might detach, and it does that on every row. For a tall image that is overhead that adds up, even though the image only needs detaching once. The comment I'm putting in `Finish` says it: one detach check for the whole image. So I'll call `image.bits()` once, read `bytesPerLine()` once, and compute each row's address as `bits + y * stride`.

I'm using the real stride and not `width * 4` because Qt can pad scanlines, so the per-row offset has to match what `scanLine` returned. The `r.left()` column offset and the clamp to `image.rect()` stay exactly as they are. A test should check that both paths give pixel-identical output on images of several widths, and that a shared `QImage` copy is not changed by the write.